The background-music audio thread wakes up more often than it needs to. Music playback has no need for low latency, so we want the output to wake less often and cost less CPU, without making the first tune take any longer to start.

Right now the stream asks the server for kRequestFrames = 1024 frames per request and keeps a buffer of kBufferFrames = 4096. Frames are stereo floats, kChannels = 2. By the existing comment that is about 23 ms per request and about 93 ms held, so the thread wakes roughly every 23 ms. That is tuned for latency that background music does not need. I'm doubling both values, to 2048 and 8192. That gives about 46 ms per request and 186 ms held, and keeps the buffer at four requests as before. I'll measure on the null sink and write the wakeup counts into the comment next to the constants.

The worry with a bigger buffer is a slower start. I believe the first tune is written before the stream starts, so buffer length should not add to that wait. I need to confirm that in the start-up path and record it in the comment. A bigger buffer also means a track change or stop may reach the speakers later, possibly by up to about 186 ms if queued audio is not flushed. I'll look at whether the stop and switch code flushes, and check it by ear. kStartTimeout and kRetryInterval keep their values. A useful test counts wakeups per second on the null sink and checks that the first tune's start time is unchanged.